When someone presses Ctrl+C during a `vcm-tool tune` run, we need a guarantee about what the drive and the working directory look like afterwards. A tuning run that is interrupted part-way should stop at once. The drive should be left running the gains it had before tuning began, not the gains of whatever trial was being tried. The run should exit with an error that says it was aborted and print a closing line saying the gains as found are back in force. The trial log and the backup written so far should stay on disk. Without this, an interrupted tune could leave a drive on untested gains.

The CLI test already drives the real vcm-tool binary against a SimProcess simulator. Tuning is covered elsewhere in-process: runTool on a SimulatedLine checks the JSON, the CSV log and that the before and after gains match, and the table tests cover argument errors. None of that sends a real signal to a real process. So Ctrl+C handling has to be checked here, with QProcess and an actual SIGINT. The simulator runs with "--demo", "--keep-servo-on" and one station, so the drive is in a state where tuning is allowed.

In the test I start `tune --step 300 --log trials.csv` in a temporary working directory. I read stdout until "trial 2 " appears, so at least one trial is finished and a later one has probably started changing gains. Then I send SIGINT with ::kill on the process id, which needs csignal. After that I expect exit code 1, "vcm-tool: tune: aborted" on stderr, and stdout ending exactly with "the gains as found are in force again". Waiting for trial output first, rather than sleeping a fixed time, avoids a race where the signal lands before tuning has begun. I give it generous timeouts.

The files also need checking. trials.csv should have at least three newlines, which means a header plus trials written before the abort. Exactly one station1-*.vcmpar backup should be in the directory, so the backup was made and not duplicated; QDir with a name filter counts it. Finally a separate `read` against the same simulator must show KPP = 250, KFV = 50, KVP = 100 and KVI = 100. I take these to be the simulator's demo gains, and they prove the originals really went back to the drive, not only that a message was printed. The tool's signal handling itself still needs a look to make sure it restores before exiting.